In the colour editor, a screen reader can find the three colour value texts (hexadecimal, red/green/blue and the colour number) by name, but it cannot read the values they show. Keyboard users also cannot reach or select them. Each value should be announced under its name together with its current text, and it should still look like plain text.

Today Label1, Label2 and Label3 are QLabels, and each carries an accessible name: "Hexadecimal", "Red, green, blue" and "Color value". Once that name is set, a QLabel's accessible interface most likely reports only the name and offers no text interface. Assistive tools then hear "Hexadecimal" but never "FF8000". Only Label1 is selectable, and only with the mouse. I'll turn all three into read-only QLineEdits, built by one small helper that removes the frame, makes the base transparent and sets the accessible name. These are editable-text widgets, so they expose a text interface and take focus, and they keep looking like labels. A line edit's default width is unrelated to its content, so I'll fix each one's width from font metrics: six hex digits, eleven characters of digits and commas, and eight digits. Label1's larger bold font has to be set before its width is measured. The old text-interaction flag and the separate setAccessibleName calls then go away. Form_Load sets the transient parent by hand, which looks like what the existing KeepAbove helper probably does, but that still needs a check.

The test should walk the accessible tree from the form and map each node's Name to its full text through textInterface. For input "33023" it should see "FF8000", "255,128,0" and "33023" under the three names. This confirms that the byte order is right and that each value is readable by name.